The summary printf at the end of the save-kill test sits on one very long line, far past the usual line width. That makes it hard to read and review. It should be reflowed to fit the width, and the printed output must not change.

The test in SaveKillTest reports its tally with a single std::printf call. The format string and the first few arguments (Kills, the microsecond bound computed from oneSave, readAsOld) sit on one overlong line, and only readAsNew and leftBehind wrap onto the next line. Nothing is wrong with what it prints. The trouble is purely that the line overruns the width the rest of the file probably keeps to, and the argument break falls in an odd place.

I'll split the format string with adjacent string literal concatenation, breaking after "as the new, " so that "%d left a temporary file\n" starts the next literal. The compiler joins the pieces, so the format text and its specifiers stay exactly the same. Then I'll put all the arguments on their own line, in the same order. This is only a formatting change. The EXPECT_GT checks after it stay as they are, no other code needs to change, and no new test is needed.